The UpdateEngineRelease benchmark pits our update engine against `curl` followed by `sha256sum -c`. That pairing is unfair. Our engine hashes with OpenSSL's SHA-256, while coreutils' sha256sum has its own implementation, so the ratio partly measures which SHA-256 code is faster and not the update work itself.

The peer should still fetch with curl and still check every file against the manifest's hashes. It should hash with OpenSSL, as our engine does, and the benchmark's label and header comment should say so.

The ManifestLoad10000 counter holding the 50 ms figure should read as a budget.

Today the peer side of UpdateEngineRelease calls `peer.Fetch()` and then spawns `sha256sum --quiet -c` on a list file. That list is built before the pairs run, from the signed manifest's hash parameter and `release.Names`, and written to `checked.sha256`. Our side hashes through OpenSSL. The two sides therefore differ in the hashing library as well as in the update logic. On large releases that difference could dominate the ratio we report, which is not the claim the benchmark makes.

I want the peer to hash with OpenSSL's SHA-256 as well. The natural command is `openssl dgst -sha256 -r` with every release file named on one command line, so it runs as a single process, as sha256sum did. It does not take a checklist the way `sha256sum -c` does, so the comparison has to happen in the benchmark.

I would rather not shell out to a comparison script. The reason is that the extra process would land inside the timed peer side. Instead I keep the manifest's hashes in a map from file name to hash, filled from the same manifest load as before. After the digest runs, I read its output and compare each line with the map.

For that I need the child's stdout in a file, but `Spawn` currently points fd 1 at /dev/null with O_WRONLY. I'll give it an `output` parameter that defaults to "/dev/null" and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The existing callers keep their behaviour, and O_CREAT and O_TRUNC on /dev/null do nothing harmful. The output goes to `checked.dgst` under the release root, outside the peer's folder. That keeps it out of `FolderDigest`'s comparison of the two folders.

The check is a lambda, `peerCheck`, that runs inside the timed peer side. It throws when the spawn fails, when a name is not in the map, and when a hash differs. It also throws when the number of lines checked is not the map's size, so a file that openssl skipped or failed on cannot pass silently.

With `-r`, openssl writes "<hash> *<name>". I strip a leading '*' from the name before looking it up. The parsing uses `>>`, so a file name with whitespace would split wrongly. I need to confirm that `release.Names` never contains spaces; they are probably generated plain names. Hex case is also worth a look: openssl prints lowercase, and the manifest's hash parameter has to match that exactly for string equality to hold.

The label in `RunPaired` changes to describe curl followed by openssl dgst checking every file against the manifest's hash. The file's header comment changes to match, including that both use the same OpenSSL hashing. Separately, the ManifestLoad10000 counter `target_ms` becomes `budget_ms`, so the 50 sits in the output as a budget and not something that looks like a measured value. Anything that reads these counters by name, such as report scripts, still needs a check for the old key.

As for what should be pinned down: corrupting or truncating one fetched file must make the peer side throw with that file's name. Deleting a file must throw as well, whether through openssl's failure exit or the count check. An unchanged release must pass on every pair, and the two folders' digests must still agree.